When several files belong together and are saved as a group, each one is synced and renamed in a single step. If the disk fills up partway, some targets are already replaced and others are not. The files should all be fully written and synced before any target is replaced, so the group stays consistent.

Right now TAtomicReplace::Commit does everything in one go. It fsyncs and closes the temporary file, runs the test hook, renames the file over the target and syncs the directory. The steps that can fail for lack of space (fsync, close) are tied to the rename. A caller saving several related files therefore cannot find out that all of them will fit before the first target changes. I'm splitting the sync-and-close part into its own Finish step, guarded by a new FFinished flag, so that calling it twice does nothing. Commit keeps its FCommitted guard, calls Finish, and then renames. Existing single-file callers keep working unchanged, and a group writer can call Finish on every file first and only then Commit each one.

The header comments have to say what each step promises. The hook comment should say the hook now fires at the end of Finish. The group callers probably need updating as well. A test should check three things. First, a failure thrown from the hook during the Finish of a later file leaves every target unchanged. Second, calling Finish and then Commit performs the rename exactly once. Third, calling Commit on its own still behaves as it did before.